Demo recording and playback keep the outside world (file reads, existence checks, file writes and registry access) in step through a separate sync object. On top of that, the app needs its own recording and playing flags set to match. The two can disagree, and tests must set up both. The synchronised data should come from the demo stream the recorder already owns, with each record tied to the update it happened in. Whether the app is recording or replaying should follow from that stream alone. Clipboard access should become ordinary, overridable app behaviour.

Today the app holds a `DemoSync* mDemoSync`. Each I/O path checks it together with `mRecordingDemoBuffer` or `mPlayingDemoBuffer`. For example, `ReadBufferFromFile` reads a record, a length and the bytes by hand. `FileExists` and `WriteBytesToFile` write or read a bare result per command. Nothing ties a record to the frame it belongs to, so a replay that drifts is hard to notice. The pointer and the flags are also two sources of truth. The header also declares `CopyToClipboard`, `GetClipboard` and `DemoSyncString` as demo-aware helpers. Their comments say a replay hands back the recorded text.

I will replace the pointer with `DemoStream* mDemoStream`, which the recorder owns. A forward declaration is enough, so the header no longer includes the sync header. The stream's own `mRecording` and `mPlaying` decide the path, and every record carries `mUpdateCount`. The file helpers then reduce to `ReplayFileRead`, `RecordFileRead`, `ReplayResult` and `RecordResult`. I could keep the flags and only swap the object, but that keeps the mismatch I want gone. `DemoSyncString` goes, and I still need to check its callers. The clipboard pair moves to the public section as plain virtual methods, so a test or platform layer can override them.

For edge cases, a failed read must still be recorded, and it must replay as a failure. Reads marked not recorded must leave the stream alone. During a replay, registry writes must not touch the machine. A registry value too long for the caller's buffer must be refused. The tests should build a recording stream, then replay it from a playback copy after the disk or registry has changed. They should check that the recorded values come back and that the real registry is unchanged. They should also check that once every record is used, the next synchronised call fails.